The printer calibration (X/Y offsets and scale) can be set to values that push the card layout's texts off the printable area of the default printer. When that happens, printing produces a blank or clipped page with no explanation. The calibration panel should refuse such a value as soon as it is typed, saying which setting is wrong and what range fits, and put the box back to its last good value. Stored values that no longer fit should fall back to their defaults, with one warning.

Right now the calibration panel only binds its three boxes to their own table, and `grava` writes whatever is in them. The layout window merges those boxes into its own set, and the card `imprime` and `visualiza` check only the layout and whether the calibration parses. Nothing asks whether the offsets and scale, applied to all five cards, keep every text inside the paint rect. So a large offset quietly prints nothing, and the user cannot tell why.

The panel does not own the layout, so I give it the layout as a reader function through `defineLayout`, and the layout window installs its own `valor` when it has loaded. Each box is judged on `editingFinished` against the range check shared with printing. The panel keeps the last accepted text of every box. Then a refusal can restore that text, and an unchanged box costs nothing. `aceitaCaixas` fills that record after binding and after `recarrega`. `grava` judges every box before it submits, because a window closed from the keyboard may never fire `editingFinished`. Parsing the boxes into a `Calibracao` returns nothing when one of them is not a number. Printing already reports that case, so the panel does not refuse it. `confereGravados` resets out-of-range stored values to their defaults and returns a single message. The window shows that message when it opens or when the default instance is first used.

The card `imprime` also gains an optional printer picked in the preview, so this header's `imprime` has to forward it. Tests should pin down three things: an out-of-range typed value is refused and the box restored, an unchanged box is not re-checked, and stored bad values reset with one message.